After importing an .x01 look, saved lines for looks this machine lacks still hang around for the negative, print, contrast and post-process choices, and for the stock of the chosen palette. They get written back with the project even though the imported look now decides those choices. That leaves stale names standing for settings the user has replaced. Importing should settle the saved lines of every choice it sets. Lines for choices it does not touch, including unknown tables, should stay so the next machine that has those looks still finds them.

The instance now keeps lines it cannot place when it reads saved state, and writes them back after its own lines, so a look missing here keeps its name for a machine that has it. Import goes through `selectImportedLUTs` in the effect, which sets the negative, print, contrast and post-process choices from the look. Unless that path drops the matching kept lines, the project would carry a chosen value and a contradicting "Lost" line for the same table. I want a test in `LookDocumentButtonTest` that holds the import to this.

I considered clearing every kept line on import, but that throws away names the import never touched, such as another palette's table or a table this catalogue does not know. So the rule is narrower. The four fixed choices are settled no matter what the look holds. The palette table is settled only when the negative uid resolves to a row in it. In the test the negative is on `g_majorLutNames`, so `g_minorLutNames` must survive, and so must `g_unknownTable`.

The test creates a second instance whose `choiceMatchParam` holds six "Lost" lines and first asserts all six are kept, so the later check is meaningful. It then exports a look with uids from major, print, contrast and post-process, imports it, and compares the kept tables with exactly minor and unknown. `keptLines` is a map keyed by table in the instance tests, so probably its iteration order is sorted and the vector comparison is stable. Collecting into a `std::vector` needs `<vector>` included.